The safe-update flow test claims to check that both read-back compares passed, but its assertions do not. One compares a value with itself, and the other would still pass with three or more results. The test should require exactly two passed compares and print the log when it fails.

In SafeUpdateKeepsTheDataRegionAndEndsWell, the first assertion compares log.indexOf("\nOK!\n") with itself, so it always passes. The second requires the first and last positions of that marker to differ. That only shows there are at least two matches. It also fails without a useful message, because unlike the neighbouring check it does not stream the log. A third compare, or an extra stray OK, would go unnoticed, so the test does not back up the "both read-back compares passed" comment above it.

I'll count the matches directly. I start at the first index and keep searching from one character past each hit until the search returns a negative value. Then I assert the count equals 2 and stream the log, as the "Sending flash driver" check does. Because each search starts at at + 1, markers that share a newline are each counted. The position-first argument order of indexOf is unusual, so I still need to confirm that this string type's overload takes arguments in that order.